The tower test files, and at least one other test file, each define the same helpers at file scope in an anonymous namespace: a `Row` struct, a `ROWS` array, a `table()` accessor and a `def_of` lookup, plus short names like `WAIT`, `JUMP` and `small_level`. This works while every file is compiled alone. It breaks as soon as these sources are built together in one translation unit, because the names collide. Each file's local names should be distinct, so the test suite builds either way. No test should change what it checks.

Today the copper tower tests keep their data in a `Row` struct and a `ROWS` array. They reach the level list through a `table()` function that caches `builtin_levels()` in a function-local static, and they look up definitions with `def_of`. The glass and steel tower tests use the same four names for their own, differently shaped rows. The glass rows have `colour` and four braced fields. The steel `Row` is `constexpr` and holds a `string_view` name. The path-op test file has its own `WAIT`, `JUMP` and `small_level`. An anonymous namespace keeps each of these private to its file, which is enough only as long as each file stays its own translation unit.

The need, as I read it, is to compile the test sources together, probably in a unity or jumbo-style build that concatenates them. Once that happens, two `struct Row` definitions with different members in the same anonymous namespace are a hard redefinition error. So are duplicate `table()` and `def_of` with identical signatures. `WAIT` and `JUMP` are generic enough to clash with something in another test file or header pulled in alongside. That is an inference and worth confirming, but the fix does not depend on which one bites first.

I could give each file a named namespace, or pull a shared `table()` into a common test header. A shared header removes the duplicated `builtin_levels()` cache, but it couples files that are meant to read on their own. A named namespace would change every qualified reference and indent each file. Prefixing the local names with the tower they belong to is the smallest change that leaves each file self-contained. It also keeps the names readable: `COPPER_ROWS`, `CopperRow`, `copper_table`, `copper_def`, and the glass and steel equivalents. In the path-op file I add an `_OP` suffix to the two colliding constants, `WAIT_OP` and `JUMP_OP`, and rename `small_level` to `small_def`. `WALK`, `BRANCH` and `DRAGON_JUMP` stay as they are. Names that are already distinct stay put, such as `entry_named`, `glass_entries`, `steel_entry`, `index_of` and `count_of`.

Each file still keeps its own static copy of the built-in levels. That is unchanged behaviour and harmless for tests. I rename with a search-and-replace, which also rewrites comments that mention "the table" into "the copper_table" and similar. That reads a little oddly, but it does no harm, and I would rather not hand-edit every comment in the same step. Some lines grow past the formatter's width, for example the loop in `TheFirstEightEntriesAreTheCopperTowerInTableOrder` and the `starting_bonus` comparison. The loop gets rewrapped, and its body moves onto its own line.

Everything that reads these names has to follow. That includes the `std::size(ROWS)` bounds, the `std::span(ROWS).subspan(1)` in the drawing-rules test, the picture test that builds file names from row names, and the steel test's copper-stage count via `std::span(steel_table()).first(...)`. The glass file also has a failure message saying a name "is not in the table", and the replace rewrites it as well. I still need to check any other test files that define `Row`, `ROWS`, `table` or `def_of`, since they would collide in the same way.

There is no new behaviour to test. The existing assertions must pass unchanged: copper entries in table order with bonus 2000 by default, twelve glass stages, and steel stages following the copper ones. The real check is that the suite compiles both per file and with the sources combined, so the combined build should run in CI to pin the collision down.